When the program hides the selection, some presses make a cell current by themselves: ticking a check box, choosing a radio option, a Shift press with rows picked one by one, or following a cell link into the grid. The selection shows again, but the grid still acts as if it were hidden, so the next press on a cell does not select that cell. A Shift press while no cell is current also extends from an anchor that lies outside the cells, which can select and copy past the last column and row. In both cases, the pressed cell should simply be selected.

Hiding the selection moves the current cell outside the cells, so Col() reaches ColCount() or Row() reaches RowCount(), and sets FSelHidden. A plain press on a cell ends the hiding in its usual path. Some handlers in WMLButtonDown make the pressed cell current themselves and return early, though: the check box, the radio group, the Shift press in disjunctLinesPress, and a link to a cell. They leave FSelHidden set. The selection is visible again, but the grid still believes it is hidden. The next press on a cell is then probably treated as the first press that the hiding keeps away, and it does not select.

I could clear FSelHidden in each of those handlers. That spreads the same rule over four places and misses any handler added later. The rule is really about the press as a whole: if the selection was hidden with no cell current when the press began, and a cell is current when it ends, the hiding is over. A small guard object at the top of WMLButtonDown fits this well. It records the starting state in its constructor and clears FSelHidden in its destructor, so every early return passes through it. The check "current cell inside the cells" is already written as a local in pressClicksAndEdits. I'll move it into a public member, currentCellInGrid(), and use it in both places. The guard only acts when FSelHidden was set and the current cell was outside at the start. A press that leaves no cell current keeps the selection hidden.

The Shift case has a second fault. In TStringGrid::MouseDown, extend depends only on ssShift and goRangeSelect. With the selection hidden, the anchor sits outside the cells, so MoveColRow extends toward it and the range runs past the last column and row. I'll require the anchor to lie within Cols.Count and Rows.Count before extending. When it does not, the press selects the pressed cell alone. disjunctLinesPress has the same problem. After the base WndProc, it widens the selection with the corner from before. When before.Left or before.Top lies outside the cells, that corner does not exist, so I'll skip the widening and keep the pressed cell alone.

It's worth checking that both paths reach the outside anchor. With rows picked one by one, the Shift press goes through disjunctLinesPress. Without it, the press reaches the standard MouseDown, but only after an earlier plain press was kept away. That is why the test clicks once before the Shift press in that case.

For the first test, I'll turn editing off, make check and radio controls always active, enable HTML, and add a radio group and a link "cell://R4C3" in the Note column. For each of the four presses, I'll focus Name r2, hide the selection, press, then click Name r5. I'll record the current cell and whether the selection is hidden after each step. The expected results are "shown Flag r3", "shown Note r3", "shown Name r3" and "shown Lock r4", each followed by "shown Name r5". The option press lands a little inside the left edge of the cell, and the link press sits on the link text.

The second test covers the Shift press with the current cell outside the cells, both with rows picked one by one and without. It records the selection and what CopySelectionToClipboard produces, using a scripted clipboard. With rows picked one by one, the selection is Mode r3 alone and the copy is the whole of row 3. Without it, the selection is Mode r3 and the copy is just "Off". Both tests run over every hiddenPlaces() layout, compared against the grid with nothing hidden, so that hidden columns and rows do not change the result.